When a workbook cell holds a date, a time, a truth value or an error, the program refuses it but cannot say what the cell actually holds. The user sees a generic refusal instead of the value they typed. Such cells should be quoted as a spreadsheet program in the interface language would show them: a date as 01.05.2024 in German and 2024-05-01 in English, a time of day alone as 18:00:00. Dates that workbooks store as ISO text must be read as the same day counts as ordinary date serials, so that both kinds display and compare the same way.

The conversion code can already turn a day count into a DateTime through date_time_from_days and format it with format_date_time and a pattern such as "dd.mm.yyyy". It has nothing that renders a refused date cell, and nothing that reads the ISO form some workbooks use for date cells. I am adding two helpers. date_value_text renders a day count in a given pattern. days_from_iso_text parses ISO text into the same day count. The workbook reader then fills a refused date cell's number from either source, and the cell-text code quotes it in the interface language.

For date_value_text I build on the existing DateTime path rather than adding a second calendar. A whole day count shows only the date. A fractional count appends " hh:mm:ss". A value strictly between 0 and 1 is a time of day alone and shows only the time. Zero is still a date, 30.12.1899. A count outside the calendar (1e9) throws RuntimeError. The caller turns that into "#DATE" instead of printing nonsense. For days_from_iso_text I accept yyyy-mm-dd, an optional T with hh:mm:ss, fractional seconds and a trailing Z, and hh:mm:ss alone as a fraction of a day. Anything loose is refused: a space instead of T, unpadded fields, month 13, hour 25, 29 February in a non-leap year, empty text, or "#DATE". Dates before 1899-12-30 have to match how date_time_from_days reads negative counts, so 1899-12-29T06:00:00 gives -1.25, not -0.75. ISO dates name their day, so in a 1904 workbook they are not shifted by 1462 the way stored serials are. The reader needs to handle that.

The tests pin the leap day 45351, the epoch, the negative case, the sub-second Z case checked with EXPECT_DOUBLE_EQ, and every rejected shape. They trace each case so a failure names its input. They also pin the time-only and out-of-range behaviour of date_value_text.